Documents for the filing office must stay within 150 kB a page, and today that is only checked for the plain exported page. Signing adds a signature and a time stamp on top. A page whose logo is a large or hard-to-compress photograph can be squeezed to just under the limit and then go over it once signed. Nothing shows that such a page still fits after signing, or that it still validates. I want a signed page with a photo logo, time-stamped, to stay within the limit on every sample form, to validate, and to pass a structural check.

The signing tests check that a signed page validates, stays filing-ready, and that the signature is PAdES baseline and fits its reserved room. The only size check on a photo logo lives in the filing test, `hugeLogoKeepsTheFileSmall`. It saves an unsigned page and compares the file against 150 * 1024 with a strict less-than. That is the wrong moment to measure. The filing office receives the signed file, and the CMS blob, certificate chain and time stamp token all add bytes after that check has passed. A logo that compresses to just under the limit leaves no room for them.

I make the size limit one shared value, `PdfSize::filingLimit`, and compare with `<=` everywhere, including the existing filing test. The kilobyte figure shown to users changes as well. The signing command's information box used to round the size in units of 1024. It now divides by 1000 and rounds up through `PdfSize::kilobytes`, so the number never reads lower than the real size. The signing command also asks before writing a signed page over the limit, through `PdfSize::mayWrite`, and saving a plain PDF does the same. Those paths have their own tests. What is missing here is proof that an ordinary photo logo never triggers that question after signing.

I could do arithmetic instead: estimate the signature's size and subtract it from the unsigned page. But that estimate is exactly what can drift, since the chain, the time stamp server's token and the reserved room all vary. So the new test, `signedPhotoLogoPageStaysWithinTheLimit`, runs the whole path end to end. It builds the sample sheet with the logo and makes the PDF through `makePdf`. It opens the signer from the PKCS#12 file and signs with a `TimeStampClient` pointed at the local server. Then it checks the signed bytes against the limit and prints the size when the check fails. It also confirms the time stamp token is really present, so the test measures the larger, time-stamped case and not a smaller one by accident.

The rows cover two pictures and two sizes on each of the three sample documents: the ZPMZ title page and the A3 and A4 covers. The pictures are `fractalPicture` and `noisePicture` from the pictures helper. Noise is probably the worst case for compression, and a fractal stands for detailed photographic content. The sizes are 720x477, a small logo that may go in largely as is, and 8000x5000, which the export must scale down. The three documents differ in page size and in how much room the logo takes, so one of them could fail where the others pass.

Generating an 8000x5000 image for every row would be slow. I keep the last logo in a static and rebuild it only when the picture or width changes. The key uses only the width, which is enough because the two sizes differ in width. It would need widening if a size with the same width were ever added. The rows are ordered picture, then size, then document, so each logo is made once.

Size alone is not enough. A file that fits but is broken would be worse. I write the signed bytes to a temporary directory and run `pdfsig` against the test's NSS database, expecting "Signature is Valid.". I also run `qpdf --check` and require exit code 0 together with "No syntax or stream encoding errors".